The node window class carries every camera command itself: pan/tilt steps, lens moves, presets and groups, quality and video input, seeking, reboot, double-click and drag, and setup-info sends. That makes it large, and every dialog or helper that only needs to steer a camera has to be handed the whole node. The camera-steering operations should become a separate part that the node hands out, so that dialogs, the seek window, the stress viewer and this command-line tool can each hold just the camera control. Behaviour, messages and exit codes should stay as they are.

In this file two command paths talk to the camera through the node. Play waits until node_parameters().words[1] is positive and then calls s.node().Seek with o.seek. Control parses o.args and calls PtzStep, Lens, PresetGoto, GroupRun, PresetCommand (with net::kPresetSetup or net::kGroupStop), SetQuality, SetVideoInput and Reboot straight on the node. The boolean results of PresetGoto, GroupRun, SetQuality, SetVideoInput and Reboot still decide kExitFailed and, except for Reboot, the reason text, and FlushRequests still runs afterwards when they succeed. The root problem is that the node window both owns the connection and serves as the camera-command surface. So CPresetDialog, CSeekWindow and RunPresetGoto all take a full CNodeWindow, and the stress viewer's worker thread keeps a raw node pointer just to ask for preset editing or the PTZ position.

I am pulling those commands out into a camera control object that the node owns and returns by reference from Control(). Callers then change from n.X() to n.Control().X(). I prefer this to a set of forwarding methods left on the node, because forwarding methods would keep the node's surface just as wide and the dialogs would still depend on the whole window. Constants that describe the camera move with the commands, so the preset maximum is read from CameraControl rather than from the node. Setup info also moves: the preset setup dialog now takes the node's setup_info alongside the control. The node probably keeps connection, channel and parameter access (node_parameters, setup_info, channel, CS_Reconnect), because none of those calls change.

Because Control() returns a reference owned by the node, whatever holds it must not outlive the node. The viewer already holds preset_panel_ and seek_window_ next to node_. The stress worker captures the control pointer and is joined before the view closes. Tests should confirm that the CLI preset, quality and input checks still produce the same reasons and exit codes, and that setup-info sends through the control still update the node's reported version.